When Delete Item is pressed after the sale's lines were read again, the status message is long and clumsy. Worse, when a write's outcome is reported, it is run together with a "Lines read again:" prefix. The till needs short, clear messages: what was learned from the server, then what to do next.

In on_pushDeleteItem_clicked, once the lines have been read again, the code builds one string `told` that always starts with "Lines read again:". The rest is chosen three ways: no valid selection, the selected line no longer stored (row < 0), or press Delete Item again. It then puts writeOutcome in front when there is one. So a known outcome such as "The item is in the sale." is followed by a redundant "Lines read again: press Delete Item again.", which is too wide for a till. What the server kept of a write already implies the lines were read, so I split the message in two. The first part is writeOutcome, or "Lines read again." when it is empty. The second part is a short next step: "Select a line to delete.", "The selected line is gone." or "Press Delete Item again.". I join them with a space.

The existing tests compare the old strings, so their expected texts have to change. I also want a test that pins down the following case. A deletion whose COMMIT answer was lost is retried after a reopen. The status should read "The line was deleted. The selected line is gone." The stored lines should match the cart with one line left, and the view should be left with no current index.